Reading the workbook stream out of an old-style compound file repeats itself. Big streams are read by following a chain of sectors in the file. Small streams follow a chain of 64-byte pieces in the root's stream, and that walk is a second hand-written copy of the same loop. The copy repeats the bounds check, the loop guard and the trim to the stated size. If one copy is fixed, the other can silently drift. Both kinds of stream should be read by one shared routine. What the function returns for valid and broken files should not change.

Today `workbookStream` defines a `chain` lambda. It walks a table of next-indices starting from `start`, asks `place` where each unit sits, and appends `unit` bytes from `file` until it reaches `limit`. It then trims the result to `limit`. It gives up when `place` refuses an index or when the hop count exceeds the table size. The directory, the root's ministream, the mini-FAT and large workbook streams all go through it. The small-stream case cannot use it, because the lambda captures `file` by reference and always reads from it. So the mini path repeats the loop by hand over `miniFat`, using `piece` and reading from `root`. The only real difference between the two is the buffer the bytes come from.

My plan is to make the source buffer a parameter, so `chain` no longer captures anything and becomes a plain lambda taking `from` first. Every existing call passes `file`, and the small-stream return becomes a single call: `chain(root, start, miniFat, 64, piece, size)`. I considered a second lambda that captures `root`. I prefer the parameter, because it removes the duplication instead of moving it, and keeps the cycle and bounds guards in one place. It also stops `chain` from quietly depending on a captured variable.

The behaviour has to match exactly. The hand-written loop used the same condition shape: `n < miniFat.size()`, `out.size() < size`, `hops > miniFat.size()`, and a final `left(size)`. With `table` bound to `miniFat`, `unit` to 64 and `limit` to `size`, the call reduces to the same steps. `piece` already rejects any offset where `at + 64` would go past `root.size()`, so reads from `root` stay in range just as before. A chain ending at an out-of-range index still stops the loop. A cyclic chain still returns `std::nullopt` once the hops pass the table size. Since `root` is a local inside the loop, it needs no capture any more. `piece` still captures `root` for its own bounds check, which is fine. Beyond the call sites in this function, nothing else needs to change.

Tests should cover both paths against fixture files. One file should hold a workbook at or above the cutoff, read via the FAT. Another should hold a small workbook below it, read via the mini-FAT, and the bytes must match the stored stream. Broken files should still give `std::nullopt`: a mini-FAT chain that loops, a mini index whose piece lies past the end of the root stream, and a missing root entry.